During a session that has rounds, the focus overlay cannot show which round is running or that a break is on, and it offers no way to end a break early. Sessions that use a block list also need the overlay to let every application except the blocked ones stay usable in the click-through modes.

Today FocusOverlayContent carries the lock mode, the allowed apps, the strict-mode details and the background, but nothing about rounds or breaks. The view's signals cover ending the session, "+5 min" and the challenge, but nothing for skipping a break. I am extending the content with a 1-based round and a round count, where 0 means the screen has no rounds. I am adding flags for a break and a long break, plus a block-list flag with its list of blocked apps. The view also needs a skipBreakRequested signal, delivered from the event loop like extendRequested. Keeping these as plain fields means the controller can choose between the keeper's allowed list and its blocked list without a second content type.

The header should say "Break" or "Long Break", and show the round only when there is more than one. During a break, "Skip Break" takes the place of "+5 min", both in the view and in the session menu. The controller drops a skip request while it is not shown or while a confirmation is open. The overlay interface needs a setOnSkipBreak hook, and the test fakes must implement it too. Tests should check that the block list is ignored in overlay mode, and that a skip during a confirmation does nothing.